The debug window's "Save LOG file" dialog always appears in English. Its title and the "RTF files (*.rtf)" file-type filter are fixed strings. Across the application, user-visible text is being made translatable. This dialog should follow the active language like the report and main-menu text does, while the suggested file name stays a fixed, language-independent file name.

Today askLogFileName builds its QFileDialog from QStringLiteral values for the title and the filter. It also repeats the filter literal for selectNameFilter and suggests "Log.rtf". None of this is translatable, so it stays in English even when the rest of the UI is translated. This is a free function, not a QObject member, so tr() isn't available. I'll use QCoreApplication::translate with the "TDebug" context, which probably keeps these strings grouped with the debug window's own translations. Adding a local Q_DECLARE_TR_FUNCTIONS struct, as main_menu and csv do, would also work, but for two strings a direct translate call is simpler.

The filter needs care. selectNameFilter matches against the filters given to the dialog, so I translate the filter once and pass the same variable to both. Otherwise a translated filter would no longer match an untranslated selection. The file name "Log.rtf" must not be translated, so I mark it with ZV_FILE_TEXT, as the report's "Report.rtf" is marked. A test should check that the suggested name is still "Log.rtf" and that the selected name filter equals the dialog's single filter.